In the rendered lines table, a section's heading row carries no identifier, while line rows do. The print view measures rows through that identifier, so it has to estimate heading heights, and a wrong estimate can cut the last row off a page. Heading rows should be identified by their section's id, like lines are.

Right now append_lines_table writes a bare "<tr>" for a section's heading whenever section.section is non-empty. Line rows already get a data-line-id attribute, and the print view keys its row measurements off it. Headings have none, so the print view can only guess their height, and that can leave the last row of a page cut. The simplest fix is to give the heading row the same attribute, holding the section's id when section.id is set and escaped with append_escaped like other attribute text. I prefer this to adding a separate heading-specific marker, because then the print view needs no second code path. Sections without a title still draw no heading row, so their id appears nowhere.

The test should cover four things. The id lands on exactly one element, and that element is a tr. That row contains the heading text "1 Gros œuvre". The escaping is checked by using an id with angle brackets and matching the literal encoded form. A second, untitled section should produce no element carrying its id.